The fake platform answers every message box on its own, so a test that shows a dialog nobody expected still passes. Tests should state each message box they expect and how it is answered. A stray or extra box should then show up as a failure.

Today the new-user and edit-user series tests (AFailedStoreQueuesNoCardAndEndsTheSeries, AFailedEditStoreTouchesNoCardOrder) call EnterNewUsers or EditUsers. The failing store shows one error box, "Benutzertabelle gesperrt", and afterwards the tests check that platform.messages() holds exactly one entry. The box is answered silently. I want the fake to stop inventing answers, probably by making a message with no scripted answer fail loudly. Once that holds, every test that provokes a box has to queue its answer up front, here with queueMessageAnswer(IDOK), placed just before the call that raises it.

I prefer queuing answers to relaxing the fake with a default. A default would hide the very surprises I want to catch. Each queued answer has to match the count the test already asserts: one here, two or six in other suites. In table-driven loops it goes only on the cases that expect a box, because a leftover answer should probably count as a mistake too. The existing message-count assertions stay as they are. What the tests pin down is the exact number of boxes, that each box is answered OK, and the unchanged return values of -1 and 0.